When a host embeds the editor, its window often passes through a tiny size, such as 1×1, before settling. That transient size should never be treated as a height the user chose, so it must not be reported to the processor or saved as the remembered height. Likewise, after the editor has shrunk to fit the screen, a host may restore a taller window from its own size saved on a bigger screen. The editor should ask once for the height that matches its width. If the host insists, the editor should accept the host's height, and that height should not be remembered either.

Today the editor reports its height to the processor and writes it to the height file after a couple of timer ticks, and the existing test checks that only heights in range get through. A size below the smallest probably still reaches that path, either clamped up to the minimum by the constrainer or otherwise counted as a user resize, so a host's embedding pass could overwrite the remembered 300 and the reported 1200. I want anything under the minimum ignored outright: not clamped and then stored, just skipped. The second case follows the screen-fit work. Once the editor has been brought down to fit, a host growing the window from its own saved size is not the user resizing. The editor should answer with one request for the height its fixed aspect ratio gives for the current width, computed by a shared helper such as EditorSizing::heightToAskFor so the test and the editor agree. If the host then sets the same taller size again, I accept it rather than fighting the host in a loop.

In the second case the processor's reported height and the file must stay at the fitted 1000. The tests should pin down four things. A 1×1 resize after two ticks and a processBlock leaves 1200 and "300" in place. The first taller resize yields the aspect-ratio height. The values stored in the processor and the file do not change. A repeated identical resize leaves the host's fitted + 100 height standing.